The start-up tests carry leftover debugging code: when a certain environment variable is set, they write the rendered video picture to disk. One test also checks several unrelated dialog defaults. Tests should not write files as a side effect, and each test should check only what its name promises, so failures point at the right cause.

Today WithoutDevicesShowsNoSignalAndStartsNoPump reads VISTREL_TEST_SHOT with std::getenv. If it is set, the test calls cv::imwrite to save the captured pixels to that path. This is the only reason the file includes opencv2/imgcodecs.hpp. It is a manual inspection aid, not a check, and it leaves a file behind wherever the variable points. I take out the hook and the include. cv::Mat and cv::Scalar are still used, so I need to confirm they reach the file through the harness header, probably tests/support/dialog_harness.h, and still compile. The no-signal screen test elsewhere has the same hook, so it goes too.

NoSignalPicturePathIsBesideTheExecutable also asserts m_fullScreen, m_stopPump, m_devicePresent and m_hIcon. None of these is about the picture path. A failure in one of them would be reported under a misleading name, so I trim the test back to the path comparison alone. I should still check whether other tests cover those defaults, because removing the assertions from here must not leave them untested by accident.